When a tow file cannot be read, the caller of TryReadTowFile learns only that nothing came back. It cannot tell whether the file failed to open, is not text, or has a line without a centre stake, or which line caused it. Tower base survey loading needs that reason so it can show users what to fix.

Today TryReadTowFile returns nothing only when the file cannot be opened, and it passes back no reason. An encoding problem surfaces as text::EncodingError, which TowerBaseSurvey::Load already catches into `cause`. Other failures, such as a file that is no text or a line naming no centre stake in field 8, should also yield nothing. The caller needs to know which line failed and why. I add an optional `problem` out-parameter, defaulted to nullptr so existing callers still compile. I keep it separate from the `warnings` vector because warnings describe fields that still read as far as they go, while a problem means the whole read fails. The format is "第N行：…". When the file could not be opened, `problem` is set empty, so the caller can fall back on its own message. I also document the encoding rule: a byte-order mark means Unicode, anything else is read as GB18030.

In Load I pass `&cause` so one string carries either the exception text or the line problem. The implementation and the ReadTowFile path probably need matching changes, and that still needs a look. Tests should cover these cases:
- An unopenable path gives nothing and an empty problem.
- A line missing field 8 gives nothing and "第N行" with the right N.
- Non-text input gives nothing.
- BOM and non-BOM files decode as documented.
- A malformed number field still reads, adds a warning and leaves no problem.